After I click a font-size declaration and then another declaration, the number box is disabled but still shows the old number, here "5". The number looks like it belongs to the current selection. A disabled number box should show nothing. The test that expects the stale value needs to change with it.

Right now disableEditors only disables each editor, clears ColorInfo and resets m_presetNode. Numbers keeps whatever text and unit an earlier click put in it. The existing test clicks through every attribute label of P and then expects Numbers to read "5". That only passes because the font-size value is still there after the editors have been disabled by a later label. I want disableEditors to also empty Numbers and its unit, and to reset m_presetKind. Since m_presetNode is already cleared at that point, emptying the box should probably not write anything back into the document. I need to check that the edit handler bails out when no node is preset.

The test then has to pin down two things. Inside the loop, at the moment a font-size label is clicked, Numbers reads "5" while it is enabled. After the loop ends on a non-number label, Numbers is empty. The other editors' checks, the colour button, font combo, options and file edit, stay as they are.